Flushing files that replace existing ones is slow. Each flush mostly waits on the disk, yet flushes run on the few writer threads, one at a time per thread. Flushes should run many at once, and a batch should come back only after its files are flushed. That keeps extraction fast when many files are overwritten.

Today FilesPlacedInOrder builds its relay with `helpers` threads, sized by writingHelpers, and gives it a Work whose write step is flushAheadIfReplacing for each file. The relay's Work now splits into a write that returns whether the item wants a flush, plus a separate flush step that runs on its own flusher threads. Its constructor takes writers and flushers as two counts. This class does no writing at all, only flushing. So I pass zero writers and `flushers` flushers, and give it an empty write function. The relay treats a missing write as "flush every item", so every file in the batch gets flushAheadIfReplacing. The parameter becomes `flushers` to match flushHelpers in the header.

When there are no flushers, the flushes still run on the sink's thread when it waits, as the header comment says. The caller that builds FilesPlacedInOrder probably needs to pass flushHelpers(...) instead of writingHelpers(...); I still need to check that. Tests should pin down that with no write, every item is flushed exactly once before its batch comes back, whether the flushes run on the flushers' threads or on the sink's.